The Activities window can now print its sheets for a class, but the printing tests say nothing about them. Only the main window's page and the picture of a window are covered. We want the tests to show that a worksheet keeps each step whole on one page, on A4 and on Letter paper alike. We also want them to show that the worksheet's address opens the activity in the web page, and that the teacher's key carries every question with its answer. Teachers hand these sheets out, so a step split across two pages, or an answer missing from the key, would go straight to a classroom.

The printing test file drives "P" through the print seam with a PDF file as the printer. It checks where a window's picture lands, what the main window prints, and the PDF fallback when printing fails. Nothing in it reaches the Activities window's two print buttons, the worksheet and the teacher's key. The sheet address built by `tarnis::sheetAddress` is also untested. The other test files are gaining coverage of the Activities window, and the real-printer test is gaining a worksheet-and-key job, so this file is the natural place for the detailed, text-level checks.

I want one helper, `printFromActivities`. It shows the Activities window through the navigator, picks the activity in the `activityChoice` combo by its title, and clicks the named button. It then reads the fake printer's file back with `pdfPageTexts`. Each page's white space gets collapsed with `simplified`, so comparisons don't depend on how the PDF breaks lines. If the combo or button is missing, it returns an empty list. If the file can't be read, it fails loudly. A small `singleSpaced` helper joins the model's words the same way, so the expected text and the page text match. The expected text comes from the model's own `stepWords`, `activityWords` and `teachersKey`, not from literal strings. That way the test follows any rewording of the content.

For the address, a data-driven test covers three cases. With no home page, the line is the model's fragment note, the address is the bare fragment, and no code is printed. With a home page, the line is the link line and the fragment is appended. With a home page that already carries a fragment, the old fragment has to be replaced, not doubled. That edge case is the one most likely to break. I also check that the address ends with the limit activity's first-step parameters, so the fragment really opens step 1 with its set-up.

The worksheet test runs over every activity and both paper sizes from `activities()`, setting `printer.paper` each time. I check several things. The job title is the activity's title. No messages are raised. The first page starts with the title and aim. With spaces stripped, the first page contains the address, since a long URL may wrap. For each step, some page holds the heading, set-up line and look-at text as one contiguous block. After that block on the same page comes the chart's title, "Curve of N(t) vs. time", which proves the chart is drawn as vectors with real text. After the chart come the question and "Answer:". Checking order on one page is what pins "each step whole on its page". Merely finding the pieces somewhere in the document would not.

The key test joins all pages, since sections may cross pages. It checks that the job title and the opening are the key's title. For every section of `teachersKey('.')`, the section's title must appear, and so must each question followed by "Answer:" and the model's answer. The `'.'` separator matches the decimal point the tests use elsewhere.

These tests need more includes: the activity sheets header, identity for the home page, the navigator, and `QComboBox`. The header comment should also say that the file now covers worksheets and the key.